The two errors StoreWorkbooks raises before saving are spelled out in literal Hungarian strings inside the code. One is raised when the target file already exists, the other when someone else has the file open. Other host errors are moving into the shared message catalogue. These two should come from there too, so every user-facing text lives in one place and can be reviewed or reworded together. The messages the user sees must stay word-for-word the same.

StoreWorkbooks checks each planned save target before it writes anything. If a save-as directory is given and the target already exists (checked with symlink_status), it throws a HostError. That message names the path and, in parentheses, the workbook. If LockedElsewhere reports another profile's lock, it throws a HostError that names the lock file's filename and the target path. Both messages are built inline from literal fragments. That is why they escape the Msg catalogue that the Excel host and officeprofile now use.

Each message wraps a variable in the middle, so one prefix constant is not enough. I split each message at the points where the variables go. For the exists case that gives TargetExists and OfWorkbook, and I keep the closing ")" literal here. For the lock case it gives OpenedElsewhere and OpenedElsewhereEnd. A comment above each pair shows the full sentence. The catalogue constants are char arrays, so the concatenation needs a std::string on one side. Utf8FromPath already returns one, so that holds. I also need to check that this file includes the messages header. A test should compare both thrown texts against the exact sentences from before.